When comparing thermochemistry from several programs, the xtb reader reports only the printed energies, temperature, frequencies and geometry. It passes on none of the molecular facts behind those numbers: rotational constants, moments of inertia, electron count, spin multiplicity, linearity and rotational symmetry number. ORCA and Psi4 outputs now carry such facts, so xtb results cannot be put on a common footing with them. Recomputing them on one model needs these inputs. The xtb reader should collect them from the output, including the multiplicity implied by how xtb was invoked.

Today the xtb reader matches lines against its pattern table and fills a Reading with the method, temperature, the last geometry, the frequencies and energies. It ignores the thermochemistry section, where xtb prints "rotational constants/cm", "moments of inertia/u·Å²", the electron count, "linear?" and "rotational number". The ORCA and Psi4 readers are gaining a ThermoInput that they copy into r.thermo in finish. xtb needs the same, or a recompute over a mixed set of files has nothing to work with for xtb entries.

Most facts fit the existing helpers. For the rotational constants, read_rotational with a scale of 1.0 is enough because they are already in cm⁻¹. The electron count and the rotational number can go through integer_after. For linearity I check whether the third token is "true". Moments need more care. The line gives three values in u·Å², which I convert to kg·m² with 1.66053906660e-27 × 1e-20. xtb bounds its free-rotor entropy using the mean of the three moments, so I store that mean as free_rotor_moment rather than all three. If the parse fails or I don't get exactly three values, I leave the field unset instead of guessing.

Multiplicity is the awkward one, because xtb never prints it. It pairs electrons unless told otherwise, and "told otherwise" only shows up in the echoed "program call" line as --uhf N or --uhf=N. So I tokenise that line and keep the unpaired-electron count in a separate optional, uhf_, instead of writing it straight into facts_. Order matters in finish: an explicit --uhf wins and gives N+1. Failing that, an odd electron count gives a doublet and an even one a singlet, from electrons % 2 + 1. If neither is known, multiplicity stays empty. I could infer it from the charge and the element list, but the electron count xtb prints already accounts for charge, so that would be weaker.

Edge cases: a --uhf at the end of the line with nothing after it must not crash. integer_after on the remaining empty view should simply fail. Whether integer_after with an empty key and leading whitespace parses as I expect still needs a look. The pattern keys ":  # electrons " and ":  linear? " include the leading colon-and-spaces framing so they don't match other lines. Whether "rotational constants/cm" could also match somewhere outside the thermo block is worth checking. If xtb prints the block more than once, later values simply overwrite earlier ones.

Tests should pin down a few things. An xtb --ohess output should give the expected rotational constants, the mean moment in SI units, the symmetry number and linear = false. A run with "--uhf 2" should give multiplicity 3. A run with "--uhf=1" should be read the same way as the spaced form. A run without --uhf but with an odd electron count should give multiplicity 2. Output lacking the thermo block should leave every fact empty.